The single-runner tests are hard to read. Almost every test that needs to hold a task or OnStart open builds its own pair of events by hand, and the held-start runner does the same with differently named fields. The test checking that all tasks run in order on one worker uses an awkward compare-and-swap to catch a second thread. The destructor test sits among the state tests although it belongs with the close tests. There is also an include that nothing uses. I want the same coverage with far less repetition, so the tests are easier to read and to extend.

Right now each test that needs to park something on the worker builds two BrisqEvents, usually called running and release, and calls CreateEvent on each. The parked code sets one event and then waits on the other. RecordingRunner does the same through two raw pointers, inStart and holdStart, and HeldStartRunner owns the two events under the names in_start and hold. It is one idea written four or five times with different names, so each test has to be read closely to see which event means what.

I want to pull that into one small Gate struct. Its constructor creates both events, which I call entered and open, and its Hold() sets entered and then waits on open. RecordingRunner then needs a single startGate pointer, and OnStart calls Hold() when that pointer is set. HeldStartRunner shrinks to a Gate member plus a constructor that points startGate at it. The tests that park a task submit a lambda that calls gate.Hold(), wait on gate.entered, and release with gate.open. The tests that drive OnStart use runner.gate in the same way. I keep Gate a plain struct with public events because the tests need direct access to both sides, and a wrapper method for each would add no clarity.

The order test records "did any other thread run a task" through an atomic compare_exchange on the first worker id, and collects the order in a separate vector. The vector is touched only by the worker and read only after Drain, so it can hold a pair of index and thread id per task. Then every entry can be checked against the first entry's thread, and the first entry's thread against the test thread. That is simpler, gives a failure message per task instead of one boolean, and adds the need for <utility>. <thread> is not used by anything in the file, so it goes.

TaskSubmittedFromATaskRunsInALaterBatch needs the most care. Task a holds at the gate, b is submitted, and then the test waits for entered and opens the gate. Task c, submitted from inside a, signals entered again, and the test waits on it a second time to know c has run. This reuse only works if BrisqEvent, as created by CreateEvent(nullptr), resets itself after a successful Wait. If it stays set, the second wait returns at once and order would be read before c runs. I still need to check BrisqEvent's reset semantics before relying on this. If the event does not reset itself, I go back to a separate done event for that test. The expected order a, b, c does not change.

The destructor test is a close test, so I move it next to CloseOfANeverOpenedRunnerReturns with its body unchanged. At the same time I tidy the stray blank line in the reopen test and fold the comment in the late-start test onto the line that releases the gate.

No test should change in meaning. The tests still need to pin down the same things: tasks run in queue order on one thread that is not the test thread; Submit does not wait behind a running task; a task submitted from a task runs after the current batch; nothing queued behind the running batch survives Close; Submit and a second Open are refused while starting; and the destructor joins the worker.